The update library's stop entry point is only exercised against a download that is already running. Two situations that the daemon depends on are not pinned down. The first is a stop that arrives before an update begins. That update should end at once, ask the server nothing, stage nothing, and use up the stop so the next update runs normally. The second is a stop that comes from another thread while a slow server trickles the file. It should end the transfer promptly with the stopped status, leave nothing staged, and keep the installed signatures as they were.

Today the suite has StopEndsARunningDownload, which expects QLUPD_E_STOPPED and no staged file. Nothing covers a stop issued before update() is called, and nothing covers a stop from a thread other than the one running the update. Both matter. When scanning is switched off or the daemon is ending, the daemon stops from its own thread, and it may do so before the download starts. Other parts that change alongside this rely on exactly these semantics. The controller expects "stopped before it began". The bridge and the scan operation stop from another thread against a stalling library. So the library-level behaviour should be fixed first, here.

For the early stop, I call QLUpdSdkStop on updater_ before update(). I expect QLUPD_E_STOPPED, an empty events_, no new entries in SignatureServer::server()->requests() compared with the count taken beforehand, and no staged file. The second half matters most. A second update() must return QLUPD_OK and end with QLUPD_EVENT_DOWNLOADED. If it does not, the stop is sticky and would wedge every later update after a single switch-off. A stop that is silently ignored would also fail, because it would fail the first expectation.

For the cross-thread case, a stalling server alone would not show that bytes were actually moving when the stop arrived. So I have the signature server trickle static files at two bytes a second. At that rate the file would take about half a minute, which makes "ended early" observable. A small RAII struct resets trickling to zero so later tests are not slowed if an assertion bails out. A stopper thread waits on a platform::testing::Flag that onEvent_ sets on the first QLUPD_EVENT_PROGRESS. It waits at most 30 seconds, so a broken library cannot hang the test forever, and it calls stop only if the flag was set in that time. The update runs on the test thread, and I join the stopper afterwards. The test pins down four things: the status is QLUPD_E_STOPPED; the last progress value is greater than zero and less than kNew.size(), so the transfer really was cut partway; nothing is staged; and the installed file still reads kOld.

Supporting changes are small: including <thread> and the Flag header. The trickle facility on the test server probably needs to exist or be checked. I am not choosing a fixed sleep before stopping. Triggering on the first progress event avoids races where the stop lands before the request is sent, which would only retest the early-stop path.